When a vorlune-install run has to wait for another run's directory lock, Ctrl-C or a SIGTERM does not end it. The run keeps waiting until the other run lets go of the lock, which may take a long time. A run that is waiting for the lock should notice such a signal promptly and stop with an error that names the lock.

At present, lock() first logs that it is waiting and flushes stdout. Then it calls flock_retrying with LOCK_EX, which blocks until the holder releases the lock. Inside a deferring scope, the signal handler only notes SIGINT, SIGTERM or SIGHUP. A blocking flock is restarted after such a signal, or retried by flock_retrying itself, so nothing looks at the noted signal until the lock is ours. I can't interrupt that one long wait cleanly, so I'll replace it with a loop. Each pass calls signals::check() first and returns its error, with "lock {path}" context, once a signal has been noted. Then it tries flock with LOCK_EX | LOCK_NB. Success returns. EWOULDBLOCK means someone still holds the lock, and any other error is returned with the same context.

Between attempts I pause using poll with no descriptors and a short timeout of about 50 ms, kept in a named constant. poll is not restarted after a signal handler, so a signal ends the pause early and the next signals::check() sees it at once. I need to include poll.h and util/signals.hpp. Polling costs a little latency when the holder lets go, but it's tiny next to a wait that can't be broken. A test should hold the lock from another descriptor, start lock() in a deferring scope, send SIGTERM, and check that it returns the interrupt error promptly. A second test should check that it still takes the lock once the holder releases it.